The command line can report on one folder or one NTFS image, but there is no way to report on the whole computer at once, the way the window's 此电脑 choice scans every fixed local drive. Running a nightly report over all drives means scripting one run per drive and merging the results by hand. A command-line switch, /all, should analyse every local hard drive in a single report or saved scan. Wrong combinations should be refused with a clear message rather than guessed at.

ParseCommandLine today takes one non-switch argument as the folder, or /image=FILE as an NTFS image. It refuses a folder given together with /image, and it refuses /image given twice. It needs /report= or /save= to enter Report mode. I am giving CommandLineRequest an allDrives flag set by /all. Keeping it a flag, rather than a magic folder string such as the window's 此电脑 text, keeps folder and imageFile empty. It also leaves nothing in the folder that FullPathName could mangle. The switch should be case-insensitive like the others, so "/ALL" counts.

The edge cases sit in the parser's error table. /all with a folder and /all with /image both get the same message, "/all 分析所有本地硬盘，不能再给出文件夹或 /image". A repeated /all gets "/all 只能给出一次", which mirrors the /image rule. A bare /all still falls to "缺少 /report=文件 或 /save=文件", so /all alone never switches to report mode. A plain folder run must keep allDrives false.

Beyond the parser, RunReport has to branch on allDrives into a routine that reads every fixed drive into one model under 此电脑. A drive that cannot be read stays a row, and why is told on stderr. The scan method counts as Mft if any drive used it. CSV paths also break: a drive's row is its root, so the path column below it must start from that drive's letter rather than from the parent chain. The CSV source needs a hook for that. The tests pin down the parsing: upper-case /ALL with an .html report parses to Report mode with allDrives set, an empty folder and imageFile, and the Html format taken from the extension, plus every rejection message.